Mandarin lines that contain Latin letters or English words come out wrong. The Mandarin voice says a lone letter as a syllable of its own, so "字母 E" is heard as "zì mǔ yì" and not as the letter's name. English words in a lesson get the same treatment. These stretches should be said by the English voice. The reading should also take in the polyphone readings reviewed by hand. The build's record of what was spoken should show how each reading was found, so wrong readings can be traced.

Today `mandarinReading` returns only the string to speak. `noteSpoken` records the text and that string, so the record cannot show whether the reading came from given pinyin or from the reader, or which syllable the reader gave each character. I want the record to carry that. I'll add `readMandarin`, which returns the said string, the text the reader read (empty when pinyin was given) and the reader's syllable for each Han character. `noteSpoken` will then take the whole struct. `mandarinReading` stays as the plain-string form. Callers such as `sungReading` move to `readMandarin` and pass the struct on. The node reader also gets content/chinese/polyphones.txt as a second table after readings.txt, so the header's description of reading sources has to name it.

For the voice, `synthesize` will cut a Mandarin reading into pieces with `voicePieces` under the one synth lock. English pieces go to the English voice and the rest to the Mandarin one, and the samples are joined. Cutting at synthesis time, not in the reading, keeps the reading text as it is for the record and for the cache key. Tests should pin down these cases: a letter between syllables, runs of capitals, an English phrase kept as one piece, numbered syllables such as "a1" and "ü1" staying Mandarin, and a line with no letters giving a single piece.